The shortcut-file test checks that the URL key of the [InternetShortcut] section is found in many layouts. But every line before the URL key is short. Real shortcut files can carry a long IconFile value ahead of the URL, and a reader that only looks at a limited stretch of the file, or of a line, would miss the address without any test failing. I want the test to prove that the URL is still read when a key of more than 2 KiB comes before it in the same section. The case table should also stay compact and readable.

The test loops over a table of cases. Each case has a name, the file content and the expected URL. Each case is written to a temporary .url file and the result of readShortcutUrl is compared with the expected string. The "icon file first" case already puts an IconFile line, whose value contains "url=", before the URL key. That guards against a reader matching "url=" inside another value. However, the line is tiny. Nothing checks a long line before the key. The only large input is the "binary" case, and that one expects an empty result, so it cannot show that a long line is skipped correctly.

I plan to extend the existing icon-file case instead of adding a separate one. I append 2048 'i' bytes to the IconFile value, so the line before URL is just over 2 KiB, and I rename the case "icon file first, 2 KiB" so a failure names the condition. Keeping the "url=" inside the long value means a single case covers both risks: matching the wrong key, and giving up or truncating on a long line. The expected result stays "http://h/". I still need to check how readShortcutUrl reads its input. If it caps how much of the file or of a line it looks at, this case should show whether that cap cuts off the URL. If there is no cap, the case simply pins that behaviour down.

The new content is a QByteArray built from a literal plus QByteArray(2048, 'i'). clang-format would spread that expression, and the struct declaration above it, over many lines. So I wrap the table in clang-format off/on and write the struct declaration on one line. While doing this I move the "empty" case up beside "nothing after =", since both expect an empty result from trivially small input. I also close the array on the "binary" line. None of this changes what is tested.

The edge cases I want pinned are these: a long value before the key, a value containing "url=", and CRLF line endings around them. The other cases keep their expectations, and the loop body that writes each case to "<name>.url" and compares it with QString::fromUtf8 stays the same. The case name now contains a comma and a space. I should confirm that the write helper accepts that in a file name, as it already does for "any case, LF".